Tests cannot yet check what happens when a station dies while holding the shared record-file lock. The test file-holder helper can only be closed normally. It should also be able to take a lock and then be ended abruptly, as a crash would end it, so that recovery of a lock left behind can be tested.

Today FileHolder starts a helper process (bryl-hold-file) that keeps a file open with a sharing mode of "none", "read" or "read-delete". The destructor only closes the input pipe and waits, so the helper always shuts down cleanly. The lock behaviour is moving away from deleting the lock file. The lock now stays on disk, and "given back" means the next taker gets it at once. A clean exit therefore tells us nothing about what happens when a holder disappears mid-hold. I am adding a "lock" sharing mode to the comment. That mode is handled in bryl-hold-file, which still needs a look. I am also adding kill(), which calls TerminateProcess on the native handle and then waits, so the holder never runs its own cleanup.

kill() has to return early when there is no process. The destructor then still closes input_ and waits, and waiting on a process that has already ended should be harmless, though I should confirm that for process_.wait(). A test should take the lock through the holder, kill it, and then assert that lock_shared_file succeeds within a short give-up time.